The frame loop runs one CPU instruction per pass and rechecks pause, running state and the interrupt line every time, which is slow. I want it to run instructions in longer stretches within a line period without changing when interrupts are taken. In particular, a VDP register write that raises the interrupt line in the middle of a line must still be taken before the next instruction.

Right now `runLoop` calls `executeInstruction` once per loop pass, so a line raised by an `OUT` is seen at the very next check. I plan to keep that single-step path for a pause within the frame, a raised `irqLine` or a stopped loop. Otherwise the loop runs instructions until the budget is spent or the bus sees a port access or HALT. I'm not testing `irqLine` inside the inner loop, because that would put the per-instruction cost back. Instead `ConsoleBus` gets the cycle budget and a run limit, and cuts the stretch short. I still need to check that every path where the VDP raises the line passes through the bus's port handling.

The risky case is EI with nothing pending. The loop is then on the fast path, and a write to register 1 that enables the frame interrupt while `frameInterruptPending` is set raises the line mid-stretch. The test sets that up with DI, IM 1, EI and two OUTs to port BFh, followed by LD C,77h. It checks three things: the handler at 38h ran (B is 55h), LD C,77h never executed (C is 0, since the handler HALTs), and the stacked return address is 000Ch in system RAM.